The list of cluster statistics, and the order they are computed in, is written out by hand in more than one place. Today both the clustering stats path and the exposure tools each spell out Mcd, Size, Modularity, DeviationTreeness and Density, then append Cpm only when a CPM resolution is present. These copies can drift apart. Statistics code also takes whole packed clusters, members included, when it only ever needs the counts. I want one authoritative definition of which statistics exist, their order, when each applies and its result key. Tests should pin that order and those keys.

Right now `ClusteringHandle::stats` and `computed_statistics` each build their own `std::vector<StatisticsType>` of Mcd, Size, Modularity, DeviationTreeness and Density, and push Cpm only when a resolution is given. The stats path then loops, calling `statistic_value` per type over `parallel_map`. Nothing ties these two lists together, and the result-key strings probably live somewhere else again. The root problem is that the set of statistics is duplicated knowledge. I'll put a `kStatistics` table in cluster_statistics.h. Each entry carries its type and a value function, and `is_computed(statistic, with_cpm)` decides whether it applies. Both callers then iterate the table. `summarise_statistics` in the handle and `computed_statistics` in tools both filter with `is_computed`. That keeps the order in one place.

I also want statistics to operate on counts, not on `RichCluster`. The fill path already builds a throwaway `RichCluster` with a comment that members are never read, which is a sign of the wrong type. Moving n, m, c, mcd and vol into a `ClusterCounts` struct in cluster_counts.h, with `RichCluster` inheriting from it, lets existing callers pass packed clusters unchanged. Tools can then build a bare `ClusterCounts`. Inheritance rather than a member avoids rewriting every `cluster.n` access. The detailed count documentation should move with the struct.

In the tests, the `counts` helper and `value` switch to `ClusterCounts`. A new test walks `kStatistics` and checks three things. Every entry except Cpm is computed without a CPM resolution. Every entry is computed with one. The `result_key` sequence is exactly mcd, size, modularity, deviationtreeness, density, cpm. That locks the order and keys that downstream consumers probably depend on. The stats signature also changing to take a `PassProgress` is separate plumbing. Its callers still need a look.